The viewer's input callbacks can only act on the single global viewer state, and they all take GLUT's unused x/y arguments. Because of this, tests have to reset shared globals before each case, and they cannot drive the input logic against a state of their own. The input handling should take the viewer state it works on explicitly, so it is testable in isolation.

Today the GLUT entry points such as keyboard, special and mouse reach into viewerState() themselves. Their helpers, like shiftSideways, zoomSteps and fitViewToModel, look up the camera globally, and the first two call requestRedraw(). The unit tests for the callbacks therefore reset viewerState().camera and mouse in SetUp and read back through viewerCamera(). I am reworking the input layer into handlers that take a ViewerState& explicitly: handleKey, handleSpecialKey, handleMouse, handleMotion and handleWheel. The helpers then take the viewer or camera, and those that take the viewer ask viewer.pacer.requestFrame() for a redraw. I am keeping thin GLUT-facing wrappers probably only where GLUT still needs the fixed signature, but tests should call the handlers directly rather than fake x/y coordinates.

In this window test, the fit, reset and screenshot key presses become handleKey(viewerState(), key); the fit and reset presses still run on the viewer thread through onViewer and the screenshot presses still run inside tracesOf, so the behaviour under test stays the same. The same swap is needed in the reload, snapshot/record and benchmark callers, and those probably need a ViewerState.h include. The pure callback tests can then own a local ViewerState and drop the global resets. The assertions that matter are unchanged: fit fills the window, 'r' restores the start frame, and two quick screenshots yield two distinct files.